The code isn't formatted to one consistent style. Declarations like `create_realtime_play` in the play manager header wrap at an older, narrower line width than the rest of the project now uses. Reformatting should be purely cosmetic and leave behaviour untouched, so that future diffs stay free of whitespace noise.

The `create_realtime_play` declaration currently breaks after `video_index` and puts `stream_index` on the continuation line. That break fits a narrower column limit than the one the project now formats to. At the current width `int stream_index` fits on the first line, so the continuation starts at `const std::string& codec`. Nothing about the signature changes: the parameter order, types and the comment describing the H265/FLV choice and the kMaxSessionPlays limit all stay as they are. The `Play_RealTime` constructor gets the same rewrap, so the header stays consistent with it.

I'd rather reformat the whole tree with the formatter than hand-edit single declarations. Hand edits would drift again, and some test files still use a different indentation and brace style that also needs normalizing. No new behavioural test is needed. The existing suites should still build and pass unchanged, which shows the change is whitespace only.